The light settings dialog lacks the buttons for painting the background, mask and bump planes. That feature is deliberately not offered, but the dialog should still carry these controls, kept permanently invisible, so the form's full set of controls exists and nothing is exposed to the user.

Today the TfrmLight constructor builds the bottom row from cboxQuickTest, btnApply, btnOK and btnCancel, then adds the status bar. It creates no paint buttons at all. If any handler or state-update code touches those controls, it would probably find nothing there, so I want real objects behind the members. Leaving them out entirely is the simpler option, but I want them present. I'll declare the three pointers in the class next to the other buttons, with a comment saying why they stay hidden. The first one is spelled btnBackPaijnt. The reason for that spelling is unclear, but I'll use it the same way in both places so the names match.

I'll create each button with the form as its parent and keep it out of any layout, so it takes no space. Then I'll call hide() on each one explicitly. A child hidden that way stays hidden when the parent shows, which is what I need. A test should check that the three buttons exist and are not visible once the form is up. I'm also extending the setup test to cover the window title and the light-type and zoom combo entries.